Today the duplicate search walks into the home trash and into Spanwell's own data and config folders whenever a search root contains them. The result is that a trashed copy can be offered as a duplicate beside the file it was thrown away from, or even be chosen as the keeper because it is newer. The search should never look inside the user's trash or Spanwell's own folders. This applies when they are reached from a parent root, and also when a root itself is one of them, lies inside one, or reaches one through a link.

Right now `findDuplicates` narrows the roots to the outermost existing ones and hands them to `findDuplicateCandidates`. That call gets the size limit, report interval, progress, stop token and `layout.home`, and nothing tells it which folders to skip. A root like the home folder therefore picks up `.local/share/Trash/files` and `.local/share/Ostrel`, and those copies are grouped by size and hash like any other file. A trashed copy usually has the newest modification time, so it can end up as the keeper, which is the worst outcome. I want the finder to build a list of left-out folders from the `Layout` and pass it in as a new argument right after the roots. The list holds `layout.trashFolder`, plus the own folder under `dataHome` and under `configHome` whenever those are non-empty. The folder name "Ostrel" should come from a shared `ownFolderName` constant so the application folder code and this list agree on it.

On the candidate side, I'll identify the left-out folders by device and inode, not by path text. That way a root given as `home/`, or reached through a symlink, is still recognised. Seeding the already-listed set with them means the walk never enters them. A root that is one of these folders, or lies inside one, should yield nothing. The trash folders at the top of other file systems are a separate case: they are skipped where the walk meets them at a mount top. Tests should cover the home root with and without a trailing slash, roots that are the parents of the left-out folders, and roots inside the trash or the own folder, including one reached through a link. For the home root and the parent roots, the Documents and Music copies must stay the only group, with the keeper among them; a root inside the trash or the own folder, searched beside Music, must yield no group at all.